The model order in the project summary only ranks trend regressions and AR, MA and ARMA processes. Exponential smoothing models (simple, Brown, double, Holt, Holt-Winters) and other charts that produce a forecast never show up, so they cannot be compared by R², MAPE, Theil, AIC, AICc or BIC. Each smoothing family should be ranked as its own group, and any remaining forecasting model should be ranked in a catch-all group.

Right now TModelGroup has only Regression, AR, MA and ARMA, and kModelGroupCount is 4. Calculate walks each chart's data series and files them with a chain of separate ifs, one per group. Nothing there knows about the smoothing kinds, so those charts drop out of the ranking. I'll add one enum value per smoothing family, plus Other for a forecasting chart that fits no family, and raise the count to 10. A single function mapping a serie to an optional group reads more clearly than adding five more ifs. Regression takes priority because it is checked first. The fallback to Other fires only when no serie of the chart matched, the model is calculated and fitted, and the chart has a non-empty forecast. Without that condition, charts that are not models would clutter the Other group.

Captions for the smoothing groups should come from the section names so the wording stays consistent; the Holt-Winters one should read "Triple exponential smoothing (Holt-Winters)". Every array sized by kModelGroupCount must grow with the enum, including the UI group names and the summary trees. Ten boxes no longer fit on one page, so the splitter needs a scroll area. The summary tree gains rows, which moves the regression best-model node from index 3 to index 4. A test should check that simple smoothing's AIC, AICc and BIC match values computed by hand from its one-step errors with k=2, and that the HoltWinters and Other groups stay empty for a non-seasonal series.